The viewer has no way to list a cube's source fields. It can only look one up by name, so it cannot show them all in the order they were added. Loading a cube from bytes also takes a roundabout path: it wraps the stored layout in a one-item layout object and reads it twice. A layout that is loaded should take effect in one step, and the name lookups that depend on it must stay current.

Today `AplicaLayout` reads the layout into a `LayoutLido` with `LeLayout`. It then moves dimensions, source fields, facts, views and formulas into `d_`, copies the axes, title, header and print settings, and ends by calling `alterado()`. `DeBytesCubo` cannot reach that install step on its own. It builds an `ObjetoLayout` holding one "Cubo"/"Layout" item, reads the layout once into a throwaway `LayoutLido` so a refusal happens before anything is touched, and then saves and clears `d_->atualizacao`. I want the install step pulled out into a private `instalaLayout(LayoutLido&)` that takes the read layout without signalling. `AplicaLayout` then becomes read, install, `alterado()`, and `DeBytesCubo` can probably read once, check, install and notify a single time after the data is in place. Because `instalaLayout` takes `LayoutLido` by reference, the header needs only a forward declaration of it.

Facts now come in wholesale, and lookups are moving to a lazily built name index. So the install step has to call `nomesAlterados()` and `refazCitacoes()` right after the move, or lookups such as `FatoPorNome` could return stale positions. For the viewer I am adding a public `CamposFonte()` that returns const pointers in insertion order, and listing it with the source-field calls the viewer uses.

Tests should pin down four things:
- `CamposFonte()` order after several additions;
- a fact lookup by name that succeeds right after a layout is applied;
- a `BytesCubo`/`DeBytesCubo` round trip;
- a refused layout that leaves the cube unchanged.